Showing the test bar windows waits, first for pending events and then (up to a second) for the desktop to frame them. Today nothing reports whether a window closed during those waits, so callers have to check afterwards. A newly made bar window is also not held while it loads. Callers should learn directly that the relevant window closed, and should be unable to ignore it.

Right now `showFramed` shows the windows and calls `waitWithoutUserInput` once. Where the opener has a frame, it then keeps calling it in a loop until every non-frameless window has its frame or `kFrameWaitMs` runs out. It returns nothing. If a bar closes, the loop still spins until it times out, and `toggleAllTestBars` only notices afterwards through `allOpen()`. The rest of the code is moving to waits that answer whether the window holding them is still open: `passPendingEvents().windowOpen()` and `pause(...).windowOpen()`. `showFramed` should follow the same pattern.

So it returns a bool and is marked `[[nodiscard]]`. It returns false as soon as either wait reports that the window held last has closed, which stops the frame loop early. The early exit for a missing or unframed opener returns true. `toggleAllTestBars` folds this result into its give-up check. `testBarWindow` takes a `WindowHold` on the new window, so its load waits answer for that window, and it returns null when they report it closed. A test should close a bar during the frame wait and check two things: `showFramed` returns false promptly, and the stacking gives up. It should also close a bar while it loads and check that `testBarWindow` returns null.